The grid screens only work with a pointer. A tile's disclosure, which opens the next screen, can only be reached by tapping it: the keyboard and screen readers cannot open it. A screen reader also reads some toolbar buttons by their image file names and leaves some controls unnamed. It reaches screens lower in the navigation stack, and it reaches what lies under a popover. On top of that, ordinary use prints debugging lines and writes to standard error. Every control should be usable and heard correctly without a pointer, and normal use should print nothing.

The grid screen tests so far probably drive the tiles the way a finger does: by clicking the viewport at the disclosure's spot near a tile's right edge, or by calling the screen's own handlers. Nothing in them asks what a keyboard user or a screen reader gets. I want tests that describe the wanted behaviour from the user's side, using only QAccessible and QTest, so they hold whatever the grid's accessibility support ends up looking like inside.

The first test is about opening a tile without a pointer. The grid has to be exposed as a List with one ListItem per row. Its names must match the page, and parent, indexOfChild and childAt must agree with one another. The centre of the tile's rect must lie inside the viewport. The third tile should offer Press and an "Open" action, and Open should have Return as its key binding. Press must do exactly what a tap on the tile does: selectedRow becomes 2, the controller records the tap, the item reports itself selected, and the stack stays at two screens. Edit mode is the edge case. There the disclosure is hidden, so the Open action has to disappear and Return must not navigate. I run the test twice through a data column. One row uses the reader's Open action and the other uses Home, Right, Right and Return, checking on the way that focus and focusChild follow the current index. Either path should push ColumnsScreen and send one Tables request carrying "order_lines".

Naming needs its own test. I walk every interface reachable from the window. The walk is breadth first over child(i), and it also records any link where indexOfChild does not lead back to i. For each visible control role I take the name a reader would speak: the first Label relation if one exists, since lists get their names that way, and otherwise the accessible name. No control may be unnamed. The screen's buttons must include Back, Share, Home, Save, Edit, Next, Search, Add and Delete. No button may carry an image name from ToolBarAction::actions(). The search field must be called "Search" and the page picker "Page". The back button should describe where it leads, which is "Bridges".

Visibility is the third concern. The readerReaches helper checks whether any reachable interface belongs to a given widget or sits inside it. I check four things. With the help popover open, only the popover is reachable, and neither the bridges view nor the toolbar is. After pushing the tiles screen, the bridges view is gone from the tree and the tree has no broken links. After going back, the tiles view is gone too. I guard that last check with a QPointer, because the screen may already be deleted.

For quiet logging I mirror what the app does at start-up by calling DebugHelper::quietLogging(). I then install a message handler that counts debug messages, info messages and anything in the default category. Category warnings still count as real failure reports and are allowed. The offscreen platform's "propagateSizeHints" notice is excluded. Some output may bypass Qt's log, so I also redirect file descriptor 2 into a QTemporaryFile with dup and dup2. Scope guards restore the handler, the filter rules and stderr even if the test fails early. The stderr restore is made idempotent so I can call it before reading the file. The walk itself covers paging, searching "ord" and cancelling, a tablet resize, opening a row and coming back.

These tests need new includes: DebugHelper, VyxPopoverController, QAccessible, QLoggingCategory, QTemporaryFile, and cstdio, utility and unistd.h for the descriptor work. The implementation side in other files still needs a look to make all of this pass.